CTXBuffer::FromCharArray(const char*, IQSABuffer**) computes the text size as strlen plus one, cast to 32 bits. For a string of 4 GiB or more, that size wraps, and the function builds a short, truncated buffer without reporting anything. Such texts should be refused the way a failed allocation is: E_OUTOFMEMORY, with the result set to null. A test should lock this in.

Today the C-string overload of FromCharArray takes std::strlen(text) + 1 and casts it straight to std::uint32_t. A text of 2^32 + 3 characters plus its NUL wraps to 4, so the caller silently gets a 4-byte buffer. The assignment operator taking unsigned char* has the same cast and needs the same fix. I'll put the size computation in one helper. It uses strnlen capped at UINT32_MAX, so the scan stops once the size can no longer fit, and it fails when the length reaches that cap. FromCharArray then returns E_OUTOFMEMORY and nulls *result, since no buffer could hold the text anyway. The assignment operator leaves the buffer as it was.

The test builds a text of (1 << 32) + 3 characters with the shared kvtest::LongText helper, because that length is what wraps to 4 with its NUL. When there is no address space for it, the test skips. It seeds the result pointer with a non-null value, then checks for E_OUTOFMEMORY and a null result, so a short buffer can never count as a pass.